The test sources around the daemon's fault tests, callers tests and the shared test client are formatted by hand and do not match what the project's formatter produces. Continuation lines are wrapped at different widths, comment spacing after closing namespaces varies, and class braces sit in different places from file to file. Running the formatter on any of these files rewrites many unrelated lines, so real changes get buried in reflow noise. The wanted outcome is that these test files already read exactly as the formatter leaves them, with no change to what any test checks.

Today the fault tests wrap long statements by hand. `kLockedFirstTry` and `kWithdrawalWaits` break before `.arg(kDatabase)`. Several `EXPECT_EQ` and `ASSERT_TRUE` calls put their gtest `<<` message on a continuation line. The `gdbus` argument list in the session test is packed against a deep indent. Some lines run past the width the rest of the code respects, and others break well before it. Nothing here is wrong in behaviour. But it is not what the formatter emits, so anyone who formats a file they touch produces a large unrelated diff.

I want to run the formatter over the whole set of test sources rather than hand-edit the worst lines. Output from the tool is deterministic, and it is what future edits will be checked against. Fixing a few lines by eye would leave the files drifting again the next time someone saves with format-on-save. The same pass touches the shared helper header, the callers test and the client source. In those files it also normalises `}  // namespace` to a single space, puts the `SignalRecorder` class brace on its own line, collapses the one-line `record` slot, and reflows the signal-name table.

The main risk is a reflow that changes meaning, so I read the result for anything that is not whitespace. The messages these tests compare against the daemon's stderr have to keep their exact text. That covers "presence not recorded: updating dev_info in %1 failed: database is locked", the "presence recorded: dev_info in %1 says 1, at try " prefix, and the withdrawal wait line. Only the break points around the `QStringLiteral(...).arg(kDatabase)` calls should move, never the literal contents. Likewise each gtest `<<` chain must keep its operands in the same order, so a failure still prints "the event loop waited for the lock: " followed by the error message. The `waitUntil` bound of `kPostponedLookBoundMs + kGiveUpMs` must stay the same expression when it is pulled onto one line.

A few outputs look odd. The formatter splits the empty initializer of `struct stat st {}` across two lines, and it aligns the `GetAll` `BusCall` arguments with extra padding. I would rather accept what the tool produces than fight it with per-line suppressions. Hand-tuning those spots would just be overwritten or flagged on the next run, and the code means the same either way. The ternary choosing between the root and `setpriv` runs of the Python caller gets reshaped too, but both branches keep their arguments, including `giveUpMs`.

No production code should change, and I do not expect any build file to need touching for this. The formatter's configuration is presumably already in the project, since these results follow a consistent column limit and brace style. I still need to confirm that the configuration the tool picks up is the intended one before committing to its output across every test file.

For checking, there is no new behaviour to pin down, so I will not add tests. Instead I want the test binaries to build unchanged in meaning, the suite to run with the same set of assertions, and a formatter check over these files to report nothing left to change. As a final guard, I will compare the files before and after with whitespace ignored to show that only layout moved.